A tiny, malformed picture file can claim a huge size and make the loader allocate and clear hundreds of megabytes before its data turns out to be missing. A hostile document can also exhaust memory and take the whole program down. Such files should fail to load cheaply and gracefully.

Today the JPEG, PNG, BMP and GIF readers get their image from CreateImage, which hands out a 32-bit buffer with zeroed pixels and masks. Clearing touches every page, so a JPEG, PNG, BMP or GIF header claiming a big picture costs its full size in memory straight away, before a single row is read. JPEG makes this worse. libjpeg only warns when a scan stops early, and I flag JWRN_JPEG_EOF but not JWRN_HIT_MARKER, so a few bytes can produce an invented grey picture. Meanwhile LoadFileTessel uses raw new and delete, so a bad_alloc from a huge document escapes and kills the program.

I'll declare CreateImageForRows next to CreateImage, same contract with the pixels left uncleared, for readers that write every row or return null. GIF needs care. Its first image may cover only part of the screen, so it must clear each row it reaches and also the rows outside that image. A separate flag on CreateImage would hide this difference, so I'd rather have a second function. For Tessel I'll hold the image in a unique_ptr and move the parse loop into a private ReadTesselDocument. Then LoadFileTessel can catch bad_alloc, report it, and still close the writer. The header needs <memory> for this. Tests should check that a short JPEG ending in EOI fails to load, and that a partial GIF frame leaves the rest of the screen black.